Loading a large packet into a record table is slower and uses more memory than it should. Every text value goes through a temporary string before the column stores it. A value that repeats the line above gets stored again. Columns keep whatever spare room they grew into. I want text columns to take values straight from the packet's UTF-8. A value equal to the previous line's should share its stored text. A text the field refuses should leave nothing in the column. Editing one line must still never touch another. Once loading ends, columns should be able to give back excess room.

Right now the reader turns each JSON string into a QString with `utf8()`, wraps it in a Cell variant and visits it into `RecordColumn::append`. For a text column that reaches `TextColumn::store`, which looks the text up in the dictionary when interning and otherwise copies it into `pool_` with `copyIn`. So each text costs a heap allocation and two copies before it lands in the pool. `reserve` only sizes the spans, so the pool grows by reallocation as the load goes on.

I want to decode straight into the pool's tail. `decodeAtEnd` first checks that the pool would stay below `NoSpan`. It then grows `pool_` by the UTF-8 byte count, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units, decodes with a stateless `QStringDecoder`, and trims to what was written. The caller's check runs on that view. If the check throws, the pool has to be cut back to `start`, so a refused text leaves nothing behind.

If the text is accepted, `keepDecoded` builds the span. It reuses the last row's span when the texts are equal, or the dictionary slot when interning finds a match, and in both cases it drops the freshly decoded chars. I prefer this over calling `store` on the decoded view, because `store` would copy the text a second time. The last-row comparison is cheap and catches the common run of repeated values even when interning is off. `liveChars_` counts the text either way. `appendCopyOf` just repeats a span, and the reader can use it when a cell equals the one above.

`reserve` can now estimate the pool from the average chars per existing row, but only without interning, since an interned pool doesn't grow per row. `squeeze` shrinks vectors only when they carry more than an eighth of slack. `RecordColumn` needs matching `squeeze`, `appendCopyOf` (which keeps the row's null flag) and `appendUtf8`. The reader's append path needs rewriting around raw tokens, with unescaped strings taking the fast path. A test should append via UTF-8 and copies, including a copy of a null row and a refused multibyte text. It should then edit rows that share a span and check that every row keeps its own value.